The revert command reports each file (reverted, reverted and unlocked, or not yours to revert) only as a formatted message line. That holds for both the main revert and the path that reverts files the client found unchanged. Scripts that ask for tagged output cannot pick fields out of these messages. Revert should report through the same per-file reporting path that the other file commands, such as open, reopen, lock and verify, are moving to, so that tagged clients get consistent records.

Today DmCmdRevert and DmCmdRevertCompared send every per-file outcome through cmd->Send with an Error message. The outcomes are RevertNotYours when another user owns the open file, Reverted or RevertedUnlocked once the work record is handled, and any error from resending a revision with DmSendRevision. cmd->Send always emits formatted text, whatever the client asked for. The sibling commands in open, reopen, lock/unlock, submit and verify are being switched to a shared helper, DmSendRow, declared in dm/dmsendrow.h. Revert should join them so that one place decides how a per-file message reaches a tagged or untagged client.

The fix is to include that header and send each of the four messages through DmSendRow instead of cmd->Send. I am not adding a revert-specific tagged branch the way submit's final summary builds fields with rpc->SetVar and client-FstatInfo. These messages are per-file rows with parameters already in the message dictionary, so the helper is the right level. Preview mode still sends the Reverted or RevertedUnlocked message and then continues without deleting. That ordering stays as it is. The resend loop still sends an error only when se.Test() is true.

A test should run revert with and without tagged output on an opened file, on a locked file, on a file opened by another user, and under preview. It should also cover the compared-revert path. Untagged text should be unchanged. Tagged output should carry depotFile, the have revision, action and outcome as fields. I should check how DmSendRow handles error-severity messages such as the resend failure, since those are probably meant to stay errors.